When an install copies files into place, the record of what was installed needs each file's size and SHA-1. Today only files that were left unchanged get their sums for free. Every file that was actually copied is read a second time afterwards just to hash it, which doubles the disk reading for a large install. The sums should be worked out while the data is being copied, on both POSIX and Windows, so a placed file is never read back. Copies that do not need a sum should keep the current fast path.

On POSIX, `copyFileReplacing` opens the source, stages a fresh file beside the target and hands both descriptors to `copyDescriptor` together with `source.st_size`. That helper lets the system move the bytes, so the program never sees them. Later, `sumPlaced` builds the record's sums. It takes what `StagedFiles::unchangedSums` offers, which covers only entries kept unchanged whose names are already in `recorded`. Every other placed file, save the record and the kept log, is hashed by reading it again from disk. For a big install that second pass is pure waste, because all the data just went past us.

My plan is to give `copyFileReplacing` an optional `FileSum*`, defaulting to null. When a caller passes one, the data goes through the program in a 1 MiB buffer. Each chunk updates a `Sha1` and a running size, then gets written out. The new `copyHashing` slots in where `copyDescriptor` is called today. The close of the source, the `fchmod`, and the error handling after it all stay exactly as they are. I'm keeping the system copy for callers that pass no sum rather than always hashing, since only the staged install path needs sums and the kernel copy is cheaper. Reading until EOF instead of trusting `st_size` also means the size and digest always describe the bytes that were actually written.

The loop needs some care. A read or write interrupted by EINTR is retried. Short writes are looped until the whole chunk is out. A write that returns 0 is turned into EIO so the loop can't spin forever. `sum.size` is reset at the start, and `sum.sha1` is set only once the whole copy has succeeded. The Windows side gets the same optional path. It reads with `ReadFile` and writes through the `NewFile` instead of closing its handle and calling `CopyFileExW`.

While I'm here, I'll rework `NewFile::commit`. It currently repeats its own close, rename and unlink logic, including a special case for a handle below zero. Instead it should call `finish` to close the file and get the temp and target names, then rename. If the rename fails, it records the error, sets `failedWith`, and unlinks the temp. That way the Windows hashing path, which calls `finish` directly, and `commit` share one closing routine. I still need to confirm that `finish` covers the closed-handle case the old code handled.

Other places change with this. `StagedFiles::copy` passes a `FileSum` and stores it on the entry. `keep` takes the sum from `recorded`, and `adopt` takes it from `unpackedSums`. `unchangedSums` becomes `knownSums`, keyed by each entry's `named` path. `sumPlaced` then reads only files that still have no sum. Tests should check the following:
- A hashed copy of an empty file, a file under 1 MiB and one over 1 MiB reports the same size and SHA-1 as hashing the target.
- A copy without a sum behaves as before.
- A failing read or write leaves no temp file and reports the error.
- `commit` unlinks its temp when the rename fails.
- The sums in the install record equal the files on disk, with no extra reads of copied files.